The per-family command wrappers on EngineCore, such as editCommand, are going away. Every edit row should run through EngineCore::runRow, as the dispatcher does. The batch test still calls EngineCore::editCommand in its overriding core and in the rollback test, so it has to run rows the way the engine does.

In this batch test, a subclass of the core overrides the edit path. For "addBus" it calls EngineCore::editCommand("addTrack", ...) and copies trackId into busId. The rollback test also seeds a track with core.EngineCore::editCommand before it takes the document and the undo labels. The core's runCommand wrapper is being dropped. The edit and rhythm header comments now describe rows that the dispatcher routes and EngineCore::runRow runs in their frame. So these calls have to go to runRow with the row looked up in editCommands().

The shared test helpers now have tableRow, which throws std::invalid_argument when the name is missing, and runEditRow. In the subclass I call EngineCore::runRow directly, qualified, because I want the base behaviour and not the override. In the rollback test I keep the qualified form so it matches the subclass. The rollback and alias assertions stay as they are. They should still show that a throwing moveClip restores the earlier document and undo labels.